The version-resource tests assume the tested exe is always the Fenlodar window program. They hard-code "fenlodar.exe" and "fenlodar" as the file names and fixed Chinese and English descriptions. The same suite should also check a differently built exe, such as a console build, without failing on names and descriptions that legitimately differ.

StringCases builds the list of expected version-resource strings for each language block. Most of it is shared, such as ProductName "Fenlodar", the version strings and the copyrights. But OriginalFilename and InternalName are literal "fenlodar.exe" and "fenlodar". The 080403a8 and 040904b0 FileDescription entries are also fixed strings. The manifest and image-header tests make the same kind of assumption about the subsystem. So the suite is tied to one exe. I want one description of the exe under test that each test reads. Its internal name, its two descriptions and its subsystem should come from a shared header, probably tested_exe.h, through kTestedExe. Duplicating the test files per exe would not scale.

OriginalFilename is derived as the internal name plus ".exe" rather than stored separately, so the two cannot drift apart. That needs an explicit std::string around internal_name to concatenate. Product name, versions and copyrights stay as they are because they are the same for every build. The header itself, and how kTestedExe is chosen per build, still needs writing and checking. The tests should pin each field to the selected exe's values.